When the Library closes, jobs that write what callers asked to be saved can be cancelled or skipped, so edits to track records or a list's settings may be lost. The Library should still run those save jobs to completion while it shuts down, and drop the other pending work.

Right now a LibraryJob can only say whether it is interruptible, which is meant for the analysis scan. On close, the worker has no way to tell a job that persists user data from one that merely reads or analyses, so it can only cancel the current job outright or only when it is interruptible. I want a virtual query on the base job, false by default, that SaveTrackJob, SaveTracksJob and SaveListJob override to return true. A separate flag keeps the meaning apart from IsInterruptible. Folding save-ness into that int would tangle the scan's "any request may interrupt me" rule with the shutdown rule.

The worker side also changes. CancelCurrentJob gets a sparingSaves argument that leaves a running save alone. ServeOne, when in a saves-only mode, gives back non-save jobs unrun and re-signals the thread if the queue isn't empty, so the later saves still get served. Tests should pin down that, during close, a queued save still runs after a skipped non-save job, and that a running save isn't cancelled.